Parts of the source no longer match the project's formatting style. Some lines run past the column limit: the SSE comparison in `SameBlock` and the key-frame test in `TMsVideo1Encoder::Unchanged`. Others wrap well short of it, such as the `kInverse` table. The same drift shows up in other files, in tests, writers and UI code. Running the formatter over the tree should change nothing, so that real edits don't arrive mixed with whitespace noise and reviewers can trust that a diff shows only logic. No behaviour may change.

The encoder file has three places that disagree with the formatter. The `kInverse` table of reciprocals, from 0 and 1 through 1/16.0, is wrapped by hand at a narrower width than the limit, so it takes three lines where two would do. In `SameBlock`, the SSE path ORs a masked XOR of two unaligned loads into `diff` in one long statement that overflows. In `Unchanged()`, the condition `sinceKey_ < 0 || sinceKey_ + 1 >= keyEvery_` and its `return Code(...)` share one line that is also too long. Nothing is wrong in what the code computes. The cause is simply that these lines were written or edited without running the formatter.

I want to run the formatter over the whole tree instead of fixing these few spots by hand. Hand fixes would leave the neighbouring files drifting, and the next person to run the formatter would get a surprise diff in code they never touched. The companion changes follow the same rules. Lines under the limit are joined, such as the `AviWriter` initialiser list and some test table entries. Lines over it are broken, such as `Image::View` and `Rename`. Multi-statement lambdas go one statement per line, and trailing comments in the encoder header are aligned. That consistency is the point, so I accept the churn once.

The risk is breaking an expression while moving it. In the `SameBlock` intrinsic chain, the nesting of `_mm_or_si128`, `_mm_and_si128` and `_mm_xor_si128` must survive the rewrap, and both loads must still use `r * aStride` and `r * bStride`. The `#else` scalar path and the `_mm_movemask_epi8` check stay as they are. `kInverse` must keep all 17 entries in the same order. In `Unchanged()`, the if still guards only the `return`, and `++sinceKey_` still runs after it only when the condition is false.

For verification, the existing encoder, AVI, WAV and UI tests should pass unchanged, since the logic is untouched. The real check is that running the formatter in check mode over the tree afterwards reports no differences. If the project has a format-check step, it probably needs a look to confirm it uses the same configuration and version.